Feedback sent from Berthix carries a device description, and today that description does not name the app's version reliably. It does not name the build at all. It also tags the product as macOS even though the program runs on Linux. The feedback text should name the version and build the application's own bundle information gives, using 0 where either is missing, followed by the system's version. The platform tag should say Linux. Support needs to know exactly which build a report comes from, and the update check already reads that same bundle information.

Right now the feedback client's deviceInfo takes its version from QCoreApplication::applicationVersion(). It passes std::nullopt when that string is empty, and it always passes std::nullopt for the build. So the text probably comes out as "Berthix 0 (0): …" unless the host sets applicationVersion. Meanwhile BerthixUpdateIdentity::installedVersionCode decodes the Info.plist on its own with PropertyListCodec just to get CFBundleVersion. The two features disagree about where the version lives, and the identity's qua still says "berthix.macos".

I don't want to read the plist again inside the feedback module. The version should be something the environment carries. I'll add a QZBundleVersion with an optional shortVersion and an optional build. QZAppEnvironment gets a bundleVersion() accessor and a withBundleVersion copy-helper, and the host fills the value in. deviceInfo then passes both optionals straight to ModFeedbackRequests::deviceInfo, which already turns "none" into 0. This keeps the feedback module free of host code and makes it testable without QCoreApplication state. On the host side, a shared bundle-information helper parses the plist once. The update check's code lookup should go through the same helper, and a malformed list should still produce 0 or empty values rather than throwing. The identity's qua changes to "berthix.linux", and the existing create test's expectation has to change with it.

Tests should cover three cases: both values present, which gives "Berthix 1.4 (77): ", only the short version present, and neither present. Each should also check that more text follows the prefix, since the system version comes after it. The host test should confirm that the shipped plist yields 0.1.0 and build 1, and that garbage input yields an empty version.